Floating panels in the Qt port behave wrongly in two ways. They stay on top of every application on the desktop, when they should only float above this program's own windows. They also only stay above the one window the window manager ties them to, so another document window brought forward can cover them.

Dragging is broken too. If you press on a window that is not in front and start dragging out of it, the press either gets swallowed or the window jumps in front of the ones you meant to drop onto. The drop then lands on the wrong window.

What I want: panels float over the app's ordinary windows, but dialogs still stay above the panels. A drag that starts from a background window should move behind the windows that were in front of it. A plain click should still bring that window forward.

Right now FlagsFor turns a floating window into Qt::Tool | Qt::WindowStaysOnTopHint. The stays-on-top hint works globally, so panels sit over other programs too. The window manager only keeps a tool window above its transient parent, so it won't hold a panel over the rest of our windows. I'll drop the hint and manage the stacking myself. On WindowActivate of an ordinary window whose kind has level kLevelNormal, the services raise every visible floating panel, keeping their relative order. I'll put that in a RaisePanels on QtWindowServices that walks fOrder back to front. Dialogs and modal kinds don't trigger it, so they stay above the panels. OrderBehind also has to stop putting a panel behind an ordinary window. A panel should only go behind another panel, and anything else falls through to OrderFront.

The press path in mousePressEvent has two branches for a non-floating window. If the window is inactive, it sends LWindow_Bkgnd, activates the window and swallows the click. If it is active but ActiveForMs() < 100, the click is swallowed too, because many window managers activate before delivering the press. Either way the press never reaches the pane, so a drag out of a background window can't start. I'll merge the two cases, noting whether the window manager already brought the window forward, meaning it is active but only just. After LWindow_Bkgnd, if a handler set mouse->fUsed, the pane wants the press. I refill the mouse state, deliver the click and remember to settle the ordering later. If not, the old behaviour stays: activate if that hasn't happened yet, and don't deliver.

Settling happens one of two ways. If a drag begins, the drag service calls into the view right before it creates the QDrag. If the window manager had already raised our window, I need to restore the windows that were in front, so the one under the pointer takes the drop. To know which windows those were, I snapshot them on WindowActivate before MoveToFront: every window ahead of this one in Order(). I hold them as QPointer, because any of them may be destroyed before the drag. PutBackInFront drops dead, hidden or self entries and raises the rest from back to front, keeping fOrder in sync. It then reactivates the one that was frontmost. If instead the left button comes up with no drag, it was a click. In that case the window comes forward through MakeKeyAndOrderFront, but only if it isn't active yet.

Edge cases to handle. fOrderOnRelease must be cleared on every left press, or a stale flag from an earlier press could reorder windows later. DragBegins must be a no-op when the flag isn't set, which covers drags from windows that were already in front. When the window wasn't raised by the window manager, nothing needs restoring, because we never activated it. Right-click and floating windows keep their old paths.

The panel-kind change in CFloatPanel, which gives the platform a kind whose bar has matching controls, matters here because RaisePanels and the activation check key off fType and the kind's level. I'll still need to check that other callers of OrderBehind expect the new panel rule.

Tests should pin down the ordering rules on the fakes where possible. Activating an ordinary window leaves panels above it in their original order, and a dialog isn't covered by them. OrderBehind a panel behind a document window brings the panel to the front. For the press path, a pane that takes a background press sees the click. A release without a drag orders the window front. A drag restores the former front windows with the frontmost one active.